The source tree's formatting is inconsistent. Some include blocks are out of alphabetical order, trailing comments sit one space after the code in some places and two in others, and brace placement varies. The code should follow one consistent style so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header the project includes list "Foundation/StringClass.h" before "Foundation/RefPtr.h", which breaks the alphabetical order the rest of the block follows. The trailing comment on the nodes deque, which holds the owned nodes in creation order, has a single space before the slashes. The neighbouring files I'm touching have the same issues, along with function braces placed on their own line and long string literals that exceed the column limit. I'm bringing all of them to one style: sorted includes, two spaces before trailing comments, attached braces and wrapped long lines.

This should be purely a whitespace and ordering pass with no change in behaviour. Reordering the includes assumes each header is self-contained, so I still need to check that RefPtr.h does not depend on StringClass.h having been included first. In the test file, splitting a string literal across adjacent literals must leave the concatenated expected trees byte-identical. The existing parser and sync tests should therefore pass unchanged, and that is the real check here. No new test is needed.